Text drawing into our software raster targets needs a way to put a character down from a stored coverage shape in any colour. The shape should be produced once per font and character, then reused. Drawing has to honour the target's clip rectangle, blend mode and blend alpha, as other raster drawing does. Antialiased glyph edges must blend into what is already there, even when the target blends nothing, so text does not get hard, dark fringes.

I want the font slots to cache each character's coverage: a vector for characters below 128 and a map for the rest, with offsets and advance. The rasterizer then needs a primitive that takes an 8-bit coverage mask with its own stride, a position and a colour, and composites it onto the target. Building a coloured RGBA image per glyph and using the existing image drawing would tie each cache entry to one colour, so I keep the mask colour-free. Per call I fold the colour's alpha and BlendAlpha(target) into one strength, then fill a 256-entry table of premultiplied shades, one per coverage value. The inner loop is then a lookup and a blend, and it skips zero coverage. For BlendMode::None I still use OpOver at full strength and do not overwrite, because a partial-coverage edge pixel must mix with the background. Other modes go through WithOp with the same row lambda.

For edge cases, the mask is indexed from the clipped start, so a glyph at negative x or y, or hanging past the clip, reads the right offset. A null mask, empty sizes and an empty clip return early. Tests should pin down four things. First, clipped placement with partial overlap. Second, zero coverage leaves pixels untouched. Third, full coverage of an opaque colour in mode None gives exactly that colour. Fourth, half coverage and a reduced blend alpha scale the result as expected.